The app should accept a file path at start-up, for example when a file is double-clicked or passed on the command line, and open it once the main window appears. If that file cannot be opened, the user should be told why, and the window should stay in its empty "No File Loaded" state.

I need the main window to take an optional start-up path alongside the factory and load it, but only after the window is actually shown. Loading in the constructor would put errors up before there is a visible parent, and the title and fields would change before anything is on screen. So the load has to be deferred until the first show, probably through a queued call or a show-event hook that fires once. The test helper's constructor also needs a second argument carrying the path.

The test should pin down that the title is still plain "Tessivox" right after construction. Once the window is shown, the title should eventually become "Tessivox - F00012.IM2" and the unit ID should read "QM-01234". It should also cover failure: with m_setup.opens set to false, exactly one message should reach the user via told, the title should not change, and the date field should still say "No File Loaded". The test uses QTRY_COMPARE because the load happens asynchronously after show.